Building the test suite with GCC 12 produces false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. In at least one place the compiler also reports -Warray-bounds. The code is correct. The noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly under GCC 12 and still check exactly what they check today.

In this test, two places build a string from a literal followed by a std::string. The "first byte 253" case writes "\xfd" + good.substr(1). The expected error line writes "File " + dirs.work("BAD.INI") + c.message. GCC 12's inliner looks into the operator+(const char*, string&&) path and wrongly decides the copies overlap, so it warns with -Wrestrict. The same pattern occurs in many other test files, so the fix has to use one style everywhere, not only here.

My plan is to start each expression from a std::string built from the literal and then call append. Appending the tail is std::string("\xfd").append(good, 1), which takes good from offset 1 to its end, just as substr(1) does. I will also add a short comment so nobody turns these back into the shorter form. Where the left operand is already a std::string, a later + is probably fine and can stay as it is. Suppressing the warning with a pragma or a flag would also hide genuine problems, so I prefer rewriting the expressions. The test's expectations must not change. It should still build the same bytes and the same expected message, and it should still compare the file byte for byte.